The movie damage tests and the sound damage tests write their scratch files under fixed names, "damaged.mov" and "damaged.ogg", in the working directory. If several test processes run at once, for example when test binaries are sharded or run in parallel, they overwrite each other's files. Then a test can open bytes meant for another case, and the failures are hard to explain. Each test process should write its damaged files under a name that belongs to it alone. The log-line checks should still look for that exact file name.

Today BadFilesGiveFailureAndLogLine and DamagedBodiesPlayToAnEnd both write their damage cases to the literal path "damaged.mov", then hand that same literal to KitOpenMovie. The first test also searches the captured log for "movie damaged.mov". The sound tests do the same with "damaged.ogg" and "sound damaged.ogg". Nothing ties the path to the running process. Two test processes in one directory race on the same file. One can truncate or replace it while another is between WriteWholeFile (or WriteToneFile) and the open call. The "must fail" and "must not hang" checks then test the wrong bytes.

I want a shared helper, ProcessFileName(stem, extension), that builds a name unique to the current process, probably by folding in the process id. I compute it once at the top of each test and reuse it for the write, the open and the log search. A per-case name would also work, but reusing one file per test keeps the loop the same as now. Inside one process the cases still run one after another. KitOpenMovie and KitLoadSound take C strings, so I pass damaged.c_str(). The log expectation becomes "movie " + damaged (and "sound " + damaged). It must match whatever path the library prints, so the helper should probably return a bare file name rather than a full path. I need to check what the log line actually contains. The "sound only" case goes through WriteToneFile, which must accept a std::string or have one converted.

The inputs grey.mp4, grey.ogv and the tone files are only read, and the no-such-file checks create nothing, so they keep their fixed names. The tests themselves are the check. They should still pass, and their log assertions prove the library reports the exact per-process name.